The bank in the game does nothing today. The loan manager is a placeholder whose operations are empty. The balance and credit score always read zero, a loan can't be taken or paid off, nothing is charged monthly, and nothing is kept in the saved game. Players need a working bank. It should have a credit score that sets the interest rate, and an offer that the loans window edits and that respects the tuning's limits. It should allow one running loan with a monthly payment, track missed payments, and allow paying off in full.

At present loanManager's init, nextMonth and saveSelf are empty. loadSelf only skips its section. getBalance and getCreditScore return 0, and setProposal and startLoan do nothing. The day cycle, start-up and save code already call these in their real order, so I can fill in the bodies behind the same interface. The header needs real state: the credit score, interest rate, loan amount, balance, pay plan, monthly payment, missed payments, and the proposed rate, amount, plan, total and monthly figures. I'm making these public fields so the view and scenarios can read them. The getters become inline returns.

paymentsRemaining must tell "no loan has existed yet this run" apart from zero, so I'm using std::optional rather than a sentinel. missedPayments is not saved, and I'm noting that beside it. The offer is recomputed from the loans window's two text boxes. Writing a box fires its change event, which calls calcProposal again. I'm adding a recomputing_ guard against that re-entry, which I expect calcProposal to check.

Edge cases are in the payments box. A typed value beyond 16 bits, or below one payment, has to clamp into the tuning's bounds, with a floor of 1 so the monthly division never divides by zero. Principal leftovers under half a cent should count as paid off, or the loan charges one payment too many.

Tests should pin down a few things: the proposal amount capped at creditScore times loanmlv, the pay plan clamping, setProposal's rule that a value counts only when above 0, and the save round-trip.